The test helper that writes the OpenVPN server configuration always uses a TCP server with a tap device. Tests that need a UDP or tun server, or extra pushed options, cannot get one. The helper should accept these lines, and existing callers should keep today's TCP/tap server.

Today write_openvpn_server_configuration builds folder/server.conf from a fixed string. "proto tcp-server" sits between the tls-server and local lines, and "dev tap" sits between the port line and the topology/server lines. Any test that wants a different protocol, a different device, or a server that pushes something extra has no way to ask for it. It would have to write its own configuration and duplicate the CA, certificate, key and log wiring.

I'll add a std::string options parameter. It defaults to exactly "proto tcp-server\ndev tap\n", so current callers keep the same lines. The implementation drops those two lines from the fixed text and splices options in after the port line. Because the caller supplies the text verbatim, it has to end with a newline. The header comment should say that options carries the protocol and device lines plus anything the server pushes.

A test should confirm that the default still brings the server up, as wait_for_openvpn_server reports.